The header's numbered notes on the API never say what is indexed beyond the text a reader sees, or what the limits on input are. Callers are left to guess about script and style content, META values, unknown character references, XML attributes, comments and processing instructions, and how highlights fall on them. They also cannot tell why a long document name or a deeply nested XML file is refused. Both belong in the header notes, with the exact context text a refusal now carries.

The header comment already runs through numbered points, ending with how inline HTML tags join words. Nothing there covers the parts of a document that are indexed without being seen. For HTML without a document model, that means script and style text, both values of a two-value META, character references the parser does not know, and the text after a ">" inside a comment. For XML it means attribute values under an "/a/@x" path, comment text and processing-instruction data, but not the PI target, the element and attribute names, or the declaration. I add this as point 18, and tie the highlighter's behaviour back to point 12: an attribute hit is marked over the whole start tag, a PI hit over the whole instruction, and a text, CDATA or comment hit over its word.

Point 19 covers the limits, which now come with context lines. With this work, the length check used by itlDocumentIDSetName and itlDocumentIDRetrieveByName writes both lengths with grouped digits, or "the name is empty", next to reason 12. The field stack's 513th push reports Stackoverflow 39, action Inform, with "Context: nested deeper than 512 levels". I quote those strings exactly as the tests pin them, and I give the MaxDocumentIDLength range and default the configuration uses. I also state that 512 levels still index while a deeper document is refused whole, and that an Inform action lets the transaction go on. The tests should check both calls and both boundaries, 1,024 accepted and 1,025 refused, and that the next successful call clears the context.